Writing the pairs layout of the distances command today needs the whole n x n distance matrix in memory, even though every pair is written once and then forgotten. With many individuals the matrix cannot be allocated and the run ends, although the output itself is only a list of pairs. The distance models should be able to fill a band of rows at a time, so the pairs can be written without ever holding the full square. The resulting pairs must be exactly those of the whole matrix.

The fast path for biallelic loci assumes the matrix covers every row. `zero_lower_triangle` walks i from 0 to `matrix.size()`. `add_chunk` splits the rows 0..n into blocks of `kRowBlock`, with n taken from `data.n_individuals`. At the end, `fill_with_biallelic_loci` always mirrors the lower triangle. The matrix now has a band constructor, and `at()` indexes relative to `first_row`. Under those conditions, touching a row outside the band, or mirroring into (j, i) with j below the band, would go outside the stored cells.

So this code should work in terms of the matrix's own `first_row()` and `end_row()`. Blocks count from `end_row - first_row` and are offset by `first_row`. The zeroing loop covers only the held rows. Columns j stay over 0..i, because a band holds all columns of its rows. Clipping `to` at `end_row` keeps the last block inside the band. The inner j loop still runs while j + 1 < `to`, with `first = max(from, j + 1)`, so the pairs within the band are computed as before. Mirroring happens only when `whole()` is true. In a band the upper cells are left as they are, and the band comment already says so. I use the matrix's bounds rather than passing a row range separately, because the generic `fill_distance_matrix` takes the same approach, and this keeps one source of truth.

Edge cases are a band starting at row 0, a last band shorter than `kRowBlock`, and a band narrower than one block. The pairs counting for progress in this file probably still needs a look against the band's pair total. A test should build the whole matrix and then compare it with a union of bands, for every model. It should include a biallelic sample with more than 64 loci, so that more than one chunk is added.